The determinism test renders the animated head twice, once with 8 threads and once with 1, and compares the frames. It only covers the plain path. Turning on "Apply Correction Color" also corrects the layers, and that path gets no check today. The test should cover it: frames must stay byte-identical across runs and thread counts with the correction on, no messages should appear, and the corrected output must visibly differ from the untouched input.

The test named FramesAreTheSameInEveryRunAndWithAnyThreadCount animates the mouth on doc_. It then renders every frame in two sessions, with thread counts 8 and 1, concatenates the RGBA bytes of each run, and requires the two runs to match. All of that happens with the effect's default parameters. The colour-correction step works on every pixel of the layers, so it is probably split across threads. A race or an order-dependent reduction there would slip through unnoticed. I set "Apply Correction Color" to true and "Correction color" to {240, 170, 150} in doc_["effect"]["params"] after AnimateMouth and before any session is built, so both runs see the same settings.

Matching runs alone would also pass if the correction silently did nothing. So I add two more checks. The first is that the session's state().messages is empty after each run, which means the correction produced no warning. The second is that pixel (20, 20) of the first frame differs in its RGB bytes from the same pixel of Gradient(). I compare three bytes rather than four so that alpha does not count. I pick (20, 20) because it is in a corner, probably far from the head, so any change there comes from the layer correction and not from the face drawing.

While here, I brace the single-statement if around the ASSERT_EQ in the head-drawing test. gtest assertion macros inside an unbraced if can draw dangling-else warnings, and the braces keep the behaviour the same.